A hand-edited deck can contain characters that don't show on screen. Examples are a no-break space in a title, a line separator inside a command, and bidi overrides that flip how text reads. The deck JSON sheet has no gallery page that shows how it renders such text, so reviewers can't check that these characters come out visible as escapes. We want a gallery page for that case.

The gallery registers pages for DeckJSONSheet, but the only one today is the "error" case, built by deckSheetWithError. I want a second page that feeds the JSONEditor a deck whose text holds invisible characters. I'll follow the pattern of the existing pages. I build a Scripted session, create a Studio deck with one button control, and connect the client. I call appear() on the model, then set the editor's text from deckJSONText(). The button's title holds a U+00A0 no-break space. Its shell action holds a no-break space, a U+2028 line separator, and an RLO…PDF pair (U+202E, U+202C). That covers whitespace lookalikes, line breaks that aren't newlines, and direction overrides in a single sheet. The page runs without discovery, like the error page.

The page is only a rendering fixture. Whether these characters actually show as escapes depends on how JSONEditor and deckJSONText handle them, and I still need to confirm that. The command editors in ActionPopover and AddActionSheet are moving from toPlainText() to the editor's text() accessor. That probably keeps the escaped form from leaking into a command, so I should check that the round trip keeps the real characters. A snapshot test should pin that all three kinds of character appear as visible escapes, and that the title's no-break space is handled the same way.